When a program pauses with Lib.Delay, keys typed during the pause are read only after it ends, so they all look as if they arrived at once. An Escape pressed and then Space 30 ms later comes out as Alt+Space. Keys typed during a delay should keep their real timing.

Today Lib::Delay calls CurrentClock().Sleep, and RealClock::Sleep blocks in clock_nanosleep until an absolute deadline. Nothing reads the terminal while it sleeps, so bytes pile up. Once the delay ends, the next read picks up ESC and the key after it in one chunk with one timestamp. The decoder's lone-Escape rule (settling after 50 ms) then never applies, and the pair decodes as an Alt combination. I will make the delay poll the tty up to the deadline with ppoll and stamp each read as it arrives. I do this only when no test clock is installed and IO is started with the terminal as its source. A fake clock or a custom key source keeps the plain sleep. If input has ended, or the decoder already holds many events, I fall back to a plain sleep so memory stays bounded.

To test this in the pty, the helper program gets a 'd' key that runs Lib::Delay(300). The test types "d" and waits until the helper prints "[100]". It then sends ESC, waits 30 ms, sends Space, and expects "[27]", which is Escape on its own. The decoder unit test should also cover an ESC followed by a byte that cannot continue a sequence, and check that a sequence split across two reads still joins up.